Fixed-size forms keep their size in points on a monitor of another scale only because startup installs an application-wide filter that watches every top-level window. That rule should instead belong to the forms that are centred on first show, so startup no longer wires it separately.

At startup, main calls Monitors::KeepFixedSizesAtEveryScale(app). That installs ScaleFollower as an event filter on the whole application. It sees every event of every object and waits for the first Expose of each exposed top-level QWindow. It marks that window with a property and connects screenChanged to a deferred FitToScale. FitToScale resizes the window back to its minimum size only when the minimum equals the maximum and the current size differs. The catch-all filter is broader than needed, and it keeps startup code tied to the monitor rules. I would rather hang the connection on FirstShowCentring. That class already holds the window handle and knows when the form is first shown and framed, so the screenChanged connection fits there. So main drops the call and the Monitors include. The thin CentreOnFirstShow wrapper in FormBehaviour also goes, and frmNagScreen2 calls Monitors::CentreOnFirstShow itself.

The edge case is coverage. Only forms that go through CentreOnFirstShow now follow the scale. Any other fixed-size form, or a bare QWindow, no longer does. I still need to check which fixed-size forms skip that call. The connection is still made only after the window is on screen, because X11 reports interim positions before then, and FitToScale still runs after a zero-delay timer so Qt has taken in the new monitor first. The test should use a QWidget with setFixedSize(300, 200) and CentreOnFirstShow, show it, and move its handle to the last screen. The form must come back to 300 by 200 in points.